The AVX2 eight-pixel span for blended, modulated 888 textures rebuilds the same setup at the start of every span: the per-lane step offsets (a vector multiply for u and for v) and the packed modulate colour. Within one triangle these values do not change from span to span, so the work repeats on every row of every triangle. The per-span setup should be done once per triangle and reused by each span. Drawn output must stay bit-for-bit identical to today, including the 32-bit wrapping of the u and v sums.

Today SpanBlendModulate888Avx2 takes du, dv and the ModulateColor. On each call it builds the lane offsets with _mm256_mullo_epi32 of 0..7 times du and dv, the eight-step increments du*8 and dv*8, and a sixteen-lane colour vector via _mm256_set_epi16 in blue, green, red, 0 order per pixel. TexturedOp decides `avx2` once per triangle, but its Span calls the AVX2 routine with dq[0], dq[1] and kind.c for every span, so this setup is paid once per row.

I want a small struct that holds that per-triangle data: du[8] and dv[8] holding i times the step, the colour as sixteen uint16 lanes laid out b, g, r, 0 to match the current _mm256_set_epi16 order, and the alpha. Each array is aligned to 32 so the span can use an aligned load. A `ready` flag lets TexturedOp fill it lazily at the triangle's first span, because the steps only arrive as dq in Span. Span is const, so the member must be mutable. Passing the steps in at construction looks simpler, but RunTextured has no dq at that point. The AVX2 routine then loads the offsets and colour, and derives du8 and dv8 from du[1] times 8, which equals the step times 8 with the same unsigned wrap. The templated SpanBlendModulate888 wrapper has no per-triangle state, so it builds the struct on each call. That keeps its behaviour and only adapts it to the new signature.

Edge cases matter here. The steps are probably constant across a triangle's spans, and the lazy fill relies on that, so I should check how Run passes dq. The lane products i*step must wrap in uint32 as the multiply did. The colour values are cast to uint16, as they were cast to short before. The RunTextured aggregate initialiser needs an extra member initialiser for the new field, and other callers of the AVX2 routine need a look.

A test should compare AVX2 output against the SSE2 span on several triangles with many rows. It should include large or negative-wrapping steps and odd span lengths, and check that the first span fills the steps correctly.